Running `lyrd --reset-token` while a daemon is already up should only ask that daemon to clear the token and then exit. Today the request is made during normal argument parsing, after this second process has already begun its ordinary start-up work. Part of that work probably touches files, such as clearing out what look like leftovers of unfinished settings saves. Those could be the running daemon's saves in progress. Asking for a token reset must not disturb the live daemon's files. The running daemon should be asked before anything else happens, and the settings file should be rewritten only when no daemon answers.

Right now `resetToken` is reached from the `case 3` branch in `parseArguments`. It calls `AskRunningDaemon("ResetToken", …, 3000)`. If the daemon answers, it prints the outcome and exits. If nothing answers, it falls through to `WriteSettingsFile({{"APIToken", ""}})`. The problem is when this happens. `main` first runs `mallopt`, `setupExceptionHandlers`, `LyrLogger::INSTANCE.Init()` and the journal setup, and `parseArguments` comes after that. Between those steps, a normal start probably does file housekeeping that treats in-progress temporary files as leftovers. I need to confirm where that happens. If so, a second process can damage a save that the running daemon is in the middle of, even though all we wanted was to send it one message.

I'll split the work in two. The daemon query moves to the very top of `main`, right after the logger is initialised. There I scan `argv` for an exact `--reset-token` and, if the daemon answers, print and exit before any start-up step runs. The settings-file rewrite stays in `parseArguments`, so it runs only once we know no daemon answered, and it uses the same write path as before. I prefer this to moving all of `parseArguments` earlier, because that would reorder logging and journal setup for every other option. I'm also tidying the printf: the ternary that mixed a literal with a temporary string's `c_str()` becomes two plain branches, and the message text stays the same.

Some edge cases to keep in mind. A daemon that answers with anything other than ",1,Token Reset" still exits with status 1 and prints its reply. When no daemon answers, the query returns and start-up continues until `case 3` does the file rewrite, exactly as it does today. I still need to check what else in `main` before `parseArguments` touches the media directory. A test should start a daemon, leave a save mid-flight, run `--reset-token`, and check that the daemon's temp file survives and the exit status is 0. A second test with no daemon running should check that the settings file ends up with an empty `APIToken`.